The menu bar's menus build their own separate action for every item, apart from the ones the main window already holds for its toolbars. The same command can then show a different enabled or checked state in the menu than on the toolbar, and its key can end up bound twice. Menus should show the window's own action for each command, so the menu and toolbar always agree. Several top-level titles, such as Query, Graph, Tools, Analysis, Groundwater and View, also lack Alt-key accelerators. The View menus should gain a separator and two more commands.

BuildMenuResource currently parses each menu text and, for every numeric item, calls CreateCommandAction to make a fresh QAction parented to the popup. When the item has trailing text, it overrides the label with setText. Each such action is an island. The application then has to route triggered signals and refresh enabled and checked states itself on aboutToShow. Every action also carries the command's shortcut, even though the main frame's actions already hold the same keys. To fix this at the root, I'll give BuildMenuResource a provider that hands back the frame's existing action for a command, so a menu item and a toolbar button are one object.

Items with their own label, like "44051 &Animate Stages", can't reuse the shared action, because changing its text would also relabel the toolbar and any other menu that uses it. For those I still create a local action and set its label through SetCommandText rather than setText, so the label is kept by whatever later refreshes command text. When a provider is present I create that local action without shortcuts. Otherwise Qt would see the same key on two actions and report it as ambiguous. If there is no provider, the old behaviour stays. The provider may return null for a command it doesn't know, so I add the action only if one exists. The caller has to switch from LoadMenuResource to this overload and drop its own routing and state refresh. Its aboutToShow handler then only rebuilds the recent-file and window lists. The table edits are plain data: ampersands for mnemonics, plus a separator and commands 59392 and 59393 at the end of both View menus.

Tests should check four things. A menu item without custom text is the same QAction the frame holds. Choosing it with the mouse runs the command. A custom-labelled item keeps its label and has no shortcut. The new titles carry their mnemonics.